The view tests cannot yet check the editor's idle pacing or its redraw handling. Nothing shows whether the effect's masterIdle fires at most every hundred milliseconds, including across the wrap of the 32-bit millisecond count. Nothing shows whether pending redraws reach the frame one at a time. The test helpers need enough hooks to control time and to count idles and draws, so these behaviours can be pinned down deterministically.

The shared test record today counts frame idles, updates and bar clicks. The test frame's idle() always forwards to CFrame::idle(). The test editor uses the real clock through AEffGUIEditor::getTicks(). The test effect does not override masterIdle(). So a test cannot tell when doIdleStuff decides to idle the effect, and it cannot drive that decision at chosen times. I add counters for whole-frame draws and masterIdle calls to the record. I add a quietFrameIdle switch so the frame's idle() only counts, without doing CFrame's own idle work that might redraw. A redraw-forwarding test then sees only the draws the dispatcher produces.

For time, I override getTicks() on the editor. When manualClock is set it returns clockMs, and otherwise it falls back to the base class. Overriding the hook the editor already consults keeps the production path intact and avoids waiting on real time. I also expose nextIdleTime with a using-declaration so a test can place the idle mark near 0xFFFFFFFF and check the wrap. The tests should pin down the exact idle schedule, including the 4 ms slice and 50 ms window. They should also check that each idling step forwards one pending redraw.